A data source whose file records its password as kept in the secret store cannot connect when the store holds no entry under its key: the login stops with "it holds none". That is wrong for data sources. Their own settings may carry the password, or the server may need none, so the driver and server should decide. Mail accounts should keep stopping in that case, since their password is really lost.

Today Resolve takes an Unrecorded value that only says how a value written before the record is read when no store can be reached: InStore for a mail account's, NoPassword for a data source's. When the lookup comes back Absent, that value is ignored. Any Record::InStore becomes Use::Stop with the reason "it holds none", whoever owns the password. For a mail account this is right, because the password was put in the store and is now gone. For a data source it blocks a connect that may well succeed without a password. The enum already stands for whose password it is, so I rename it Owner with MailAccount and DataSource. I also let the Absent case use it: it stops only when the record is InStore and the owner is MailAccount, and otherwise uses AsWritten with no reason. The Unreachable case keeps its meaning: Use::Without only for Record::None with a data-source owner.

Every caller needs the new name. I'll also check how the ODBC side works out the record now that the in-memory set of texts known to be in the store is going away. The table test should pin down both Absent outcomes for Record::InStore, Stop for MailAccount and AsWritten for DataSource, and keep the Unreachable and Unreadable rows unchanged.